A notebook window has no Tasks bar yet. The View > Task Bar command stays greyed out next to printing, spelling and zoom, and a notebook's saved "Tasks bar shown" choice is only kept so that a save does not lose it. The bar never actually appears. Each notebook window should now have a real Tasks bar holding the task list. The menu command should show and hide it. A notebook saved with the bar shown should open with the bar visible and keep that choice through saves.

Today the child frame only remembers the stored choice in `m_bTasksBarVisible`, so that a save writes it back unchanged. `ID_VIEW_TASKBAR` is routed to `OnUpdateNotYetAvailable` along with printing, spelling checking and image zoom, so the command is always disabled. `IsTasksBarVisible` therefore reports a remembered flag rather than a window. I am replacing that flag with a real `CSizingControlBarCF` docked at the bottom, with a `CTaskCtrl` inside it. It is built in a `CreateTasksBar` step during client creation, and `ShowTasksBar`, `OnViewTaskBar` and `OnUpdateViewTaskBar` handle the toggle and the check state.

I am reusing the sizing control bar that the main frame's Help Bar uses, not writing a separate pane. That way both bars share docking, floating through the mini-dock frame class and profile storage. A shared `kTasksBarProfile` stores one set of sizes and placement for every notebook window, so the layout carries over from one run to the next without being kept per file. `IsTasksBarVisible` should now come from the bar window itself, so the stored choice and what the user sees cannot drift apart. One edge case needs care: a file opened with the bar shown must show it from the first layout, not only after a toggle. It still needs checking whether the frame is visible at the point the document applies its stored choice.

The tests change to match. `ID_VIEW_TASKBAR` comes out of the "still to come, disabled" list, and the round-trip test's comment about the bar not being built yet is rewritten. The round-trip test should now also check that `GetTasksBar().IsWindowVisible()` is true after opening a file saved with the bar shown. It should also check that the choice survives a rename and a save. That covers both the real window and the stored state.